When the output (a slow pipe or a stalled disk) cannot keep up, the recorder holds lines in memory while they wait, and nothing bounds how much can pile up. During a long stall memory use grows without limit. Users want `--max-waiting SIZE` to cap how much may wait, with K, M and G suffixes and a default of 64M. Once the cap is reached the newest lines are dropped, and a status line says how many, so the recorder stays within a known footprint and the log shows exactly where lines went missing.

Options are handled in `parseOptions` by a table that maps each option name to a lambda. Each lambda either fills a field of `RecordOptions` or calls `fail` with a message. The usage text lists every option with a short description. Nothing today takes a size, so the new option needs a parser for values like "64M". The waiting limit will also appear in messages, so I need a way to print a byte count readably.

I won't use `std::stoull` or `strtoull`, because they accept leading whitespace, signs and other forms a size should not have. `parseSize` reads plain decimal digits followed by an optional single unit: "K", "M" or "G", uppercase only, meaning binary multiples. It rejects any other suffix, a missing number, zero, and anything that would overflow `size_t`. The overflow check during accumulation is a little conservative near `SIZE_MAX`, which doesn't matter for real sizes. After the unit shift it checks `value > (SIZE_MAX >> shift)`. A bare number means bytes. `sizeText` does the reverse: it divides by 1024 while the value divides evenly, stopping at GiB. So 64M prints as "64 MiB", while 1536 stays "1536 bytes".

Outside this file, `RecordOptions` probably needs a `maxWaiting` field defaulting to 64 MiB, since the help text promises that default. That needs a look. Whatever queues lines for the output must count the bytes waiting, drop new lines once they would pass the limit, and later write a status line with the drop count. It can use `sizeText` to state the limit. The two new functions have to be declared in the header so other code and tests can reach them.

Tests should pin down that "64M" gives 64·2^20 and "1" gives one byte. They should check that "0", "", "M", "1k", "1T", " 1M" and "-1" are rejected. A value just over `SIZE_MAX >> 30` with G must fail. `--max-waiting` with a bad value should produce the quoted error. For `sizeText`: 1024 gives "1 KiB", 1536 stays in bytes, 2 GiB gives "2 GiB", and 1024 GiB stays "1024 GiB" because there is no larger unit.